A window has no notion of a controller whose view fills it. Apps must add the top view by hand, and nothing turns that view when the device rotates. I want a window to own a root view controller and show its view, which then rotates with the device.

Today Window holds only its level and a weak first responder. There is nothing linking it to a ViewController, so the controller tests cannot call setRootViewController and check that the root's view ends up in the window. I am adding a rootViewController getter and a setter to the header and forward-declaring ViewController. The bodies go in ViewController.cpp, which already knows both types, so Window.h keeps out the controller header. The member is a strong Ref<Responder> so the window owns the controller without needing the full type. Next to it is an opaque Ref<Object> for whatever turns the root with the device.

Replacing the root has to remove the old controller's view and put the new one's in its place. Setting the same controller again, or null, should probably be handled too. The tests should pin down that the root's view has the window, and that modal presentation from the root logs its appear and disappear calls in order. I also want a test that rotation asks shouldAutorotateToInterfaceOrientation and reports willRotate and didRotate.